The test sources don't match the project's formatting style, probably after a widening of the column limit, which looks like about 110 characters. In this LCD image test file, two assertions are still wrapped across two lines even though each now fits on one. One compares the fonts checksum against a Fletcher16 over the packed fonts. The other expects BadImage when font 2's offset points past the image end. I want them reflowed so a formatter check passes, with no change to what is tested.

The other test sources are being reformatted at the same time. Includes are re-sorted, trailing comments realigned, and calls joined or re-split, all consistent with a wider column limit. In this file two EXPECT_EQ calls still break after the first argument. The first compares param->Lcd.Block.FontsChecksum with dx470::Fletcher16 over buffer->data() + 34 + 3811 for font1 + font2 bytes. The second checks that dx470::BuildLcdImage on buffer->data() with length 34 + built.length returns ImageStatus::BadImage. Joined, both fit within the limit, so the formatter wants each on one line.

I join each into a single line and leave the arguments, their order and the expected values exactly as they are. The nearby BuildLcdImage assertion that checks a shorter image stays as it is, because it already fits. I'm not going to change any offsets such as 34 or 3811, or the memcmp lengths. Doing that would change what the tests check, and this work is layout only. No new test is needed. The existing LcdImage tests should still pass unchanged, and the formatter should report no further differences for this file. I should also run the formatter over the whole test tree, since other files probably have similar leftovers.